When the batched cell source builds the centre-column code list in writeCentreNextLevelBody, the inner subquery still groups by code, description, unit and centre. This comparison of four texts on every row of the period buys nothing for an IN list of codes. The batched path should drop it. The other sources should stay as they are.

Today, when tipo2 is set, writeCentreNextLevelBody finds the distinct CCosto values by running a subquery over AC_SALDOSCTACC. That subquery selects CODIGO with the like filter and the periodoSaldo condition, and it always ends with a Group by on CODIGO, DESCRIPCION, UNEGOCIO and CCOSTO. The subquery only feeds "CODIGO in (...)", and an IN membership test gives the same result whether or not its list carries duplicates. So the grouping changes no result. It only costs work, because it compares four texts on every row in the period.

I don't want to strip the grouping for every source. The non-batched pages should keep their exact statement text. So I am giving CellSource a virtual groupsCodeList() that defaults to true, and BatchedSource overrides it to return false. The call site keeps the Group by only when c.cells().groupsCodeList() returns true. When it is dropped, the closing parenthesis and the "and (cc)" still have to join up correctly. A test should check, for the batched source, that the generated text has no Group by and that the returned centres match the grouped form. It should also check that the default source's text is unchanged.